When a zip package cannot be used, the refusal does not say whether the archive is malformed or the disk failed. A file that cannot be opened gives no refusal at all. A read error in the middle of the directory or a part comes out as "its zip directory cannot be read", "its part X is damaged", or even an entry-count mismatch, which sends the user looking for corruption that is not there. I want refusals to name the system's reason whenever opening or reading actually failed, and to keep the present wording when the archive's own contents are at fault.

Today the archive code has no record of why a read fell short. `read_at` takes a bare `FILE*` and returns false both when `fseeko` fails and when `fread` returns fewer bytes than asked, so an end of file and an I/O error look the same. The library's own reads go through `zip_stream_functions`, whose `zread_file` just returns what `fread` gave. In the constructor, a failed `open_regular_input` returns early and leaves `refusal_` untouched. So the only refusals the user sees describe the archive's structure, even when the real cause is the device.

The fix is to keep the first real read error next to the stream. `ZipStream` already travels with the file into the library's callbacks, so it gets an `error` field. Both `zread_file` and `read_at` set it when `fread` comes up short and `ferror` is set, but only if it is still zero, so the first cause wins. I use `errno`, or `EIO` when `errno` happens to be 0. `read_at` and `read_directory_end` then take the `ZipStream&` instead of the `FILE*`. I prefer this to checking `ferror` on `file_` afterwards. The library may clear or step past the stream state between calls, and by then `errno` is long gone.

I deliberately do not record an `fseeko` failure as a system error. A seek fails when an offset read from the archive's records points somewhere impossible, and that is a flaw in the archive, not in the system. A short read at end of file is treated the same way: `ferror` stays clear, so the old structural messages still apply to truncated archives.

The refusals after a failed read then route through one helper, `after_read_failure`, which appends the reason with `with_reason` only when `stream_.error` is set. Open failure becomes "it cannot be opened" plus `refusal_reason(path)`. When `unzOpen2_64` fails with an error recorded, the refusal is "it cannot be read" with the reason. The directory-end check uses the helper. In the walk, an early stop together with a recorded error now reports an unreadable directory instead of the "holds N entries where its end record counts M" comparison, which would be misleading there. `part_failure` covers both failure points in `read_entry`. With no error recorded it keeps "cannot be read" for the open step and "is damaged" for a bad inflate. With an error recorded it always says "cannot be read" with the reason, because a failed read is not damage.

I still need to check that `refusal_reason` and the integer overload of `with_reason` are declared in `common/system_reason.h` with the signatures I am using. I also need to confirm that the header declares `ZipStream::error`, initialised to 0, and the two new private members. Callers that show `refusal_` probably need no change, but I will look at how an empty refusal after a failed `unzOpen2_64` is handled now, since that path still sets nothing when no read error was recorded.

Tests should pin down four things. A missing path gives "it cannot be opened" with the system's reason. A truncated or corrupt archive still produces the existing messages with no reason appended. A directory with fewer entries than its end record counts still gives the count mismatch. And a forced read failure, through whatever fault seam the project has for reads, if any, yields "cannot be read" with the reason both for the directory and for a part, never "is damaged".